Reading coordinates from large UTF-8 texts, up to megabytes, is slower than it should be. Every call builds a fresh Windows-1252 copy of the whole text, and setting up that new memory costs more than the reading itself. Repeated calls on big texts should avoid paying this each time, without letting one huge text hold on to large amounts of memory.

Today readCoordinatesOfUtf8 calls toWindows1252(utf8) and keeps the result in a local std::string. For a text of megabytes, that is a brand-new allocation each call, and touching it causes a page fault for every 4 kB page. That fault cost outweighs the reading work. So I want the converted text to go into a buffer that survives from one call to the next. A thread_local std::string, reached by reference, fits: each thread reuses its own capacity and no locking is needed. A small RAII class does three things. It clears the buffer, fills it through appendWindows1252, which I assume appends into an existing string, and hands it out as a const reference. That way the rest of the function, including the empty-text check, reads exactly as before.

The catch is that one giant text would pin its memory to the thread forever. So in the destructor I swap the buffer with an empty string once its capacity is above 16 MiB. Below that limit the capacity is kept. Refusal copies findings.text into its own string, so results never point into the reused buffer. That still needs a check for anything else that might keep a view of the text. In resolve I also move the result out instead of copying it, because a refusal carries the whole text. Tests should check that two texts read in a row give the same results as before, that a shorter text after a longer one does not keep stale characters, and that empty input still returns NothingToRead.